Today a run's results stay only in memory, plus its on-disk journal, until the operator saves them. A run that ends, however it ends, is not kept anywhere permanent, and neither is a run recovered from a journal. Every run should be kept automatically in the station's test archive, and a failure to keep one should reach the operator without nagging on every run.

ResultsData holds the table, the file-menu state, the elapsed text and the journal state, but it has nothing that says where runs are kept. There is also no way to tell whether the run in memory still needs keeping. So I am giving it a non-owning TestArchive pointer. It defaults to null, so that stations built for tests and benchmarks keep nothing and need no archive. It is a forward-declared class, so the header stays light. The database lives above the core, and the core only holds the interface. Two flags go with it. archiveProblemTold shows the first failure to keep a run to the operator, and later failures go only to the Diagnostics list. runToKeep is set when recording starts, so the end-of-run path keeps a run once and only a run that actually recorded.

startRecording has to set runToKeep, and the archiving code must clear it once the run is kept. That code also drops the journal and marks the results saved. Tests should check three things. With a null archive, nothing is kept. A run is kept once, even if the end path runs twice. A second failure is not shown to the operator again, and after a failure the journal stays until the results are saved.